Loading a palette with Ctrl+O misbehaves in two ways. First, the file dialog does not start in the folder of palettes that come with the program, so a user has to go looking for them. Second, any file that is not a full 1,024-byte palette is still applied. A few bytes turn the background white, a large file paints random colours, and a missing file or a pipe is ignored without a word. The dialog should first open on the shipped palettes and afterwards on the last choice. Anything that is not a whole palette file should leave every colour unchanged and show a message that names the file and says why.

Today `LoadPictureColours` copies `Palette`, calls `picture_->LoadPalette()`, and returns early when the colours come out equal, taking that as a cancel. `LoadPalette` checks `is_regular_file` and then reads up to 1,024 bytes through an `ifstream`, copying however many bytes arrived over the start of `Palette`. A 10-byte file overwrites the first ten bytes of `Palette` and leaves the rest alone. A 2,000-byte file is silently truncated to its first 1,024 bytes. A missing file changes nothing, so it looks like a cancel and the user hears nothing. Between the stat and the open, the name could also be swapped for a pipe, and then the open blocks.

In `LoadPalette` I want to open with `O_NONBLOCK`, check `fstat` on that same descriptor for a regular file, and loop over `read`, retrying on `EINTR` and treating a short read as "keep going". That way a pipe cannot hold the window. The size check belongs in the menu, which owns the user-facing message, rather than in `LoadPalette`, which other callers may rely on. The menu opens the file again the same non-blocking way and uses `fstat` to get the size, never reading it. A sparse 1 GiB file therefore costs nothing.

The messages need care. A failed open gives "cannot be opened: " plus `strerror`. A file that is not regular gives "is not a file; a palette file holds 1,024 bytes." A wrong size gives "holds N bytes; a palette file holds 1,024.", with N grouped by thousands and "byte" in the singular for one. On any problem I restore the saved `before` bytes into `Palette` and throw an `Exception`. The application already turns that into a message box.

The cancel check also has to change. A missing file leaves the colours equal, so equal colours alone no longer mean cancelled. I compare `PalFileName` with the name that was proposed as well. Only when both are unchanged do I return quietly. Any other outcome marks `paletteChosen_`. Whether `LoadPalette` leaves `PalFileName` untouched on cancel still needs a check. The test relies on it, expecting the next proposal after a cancel to be the last real choice.

For the starting folder, a static `ShippedPalettes()` looks first for an installed folder relative to the executable, using a build-defined relative path. It falls back to the source tree's palettes for a run from the build folder, and returns empty when neither exists. That needs a new `TApplication::ExeName()` built on `applicationFilePath`, plus compile definitions from the build for both paths and for the test's `SHIPPED_PALETTES`. Until the first choice, the menu puts the current palette file name into the shipped folder. After that it leaves `PalFileName` alone, so the dialog follows the last choice.

The tests should pin down several things. `ShippedPalettes()` should equal the source folder, which is probably what a test binary resolves to. The first dialog should propose a name in that folder, and after a cancel it should propose the last chosen file, so `OpenAnswer` needs to record the proposed name. A second test covers a table of bad inputs: 10, 2,000, 0 and 1 bytes, a sparse 1 GiB file, a missing file, and a FIFO made with `mkfifo`. For each one, the message should be exact. The displayed bitmap, `Palette`, and the palettes of both `Bmp[0]` and `Bmp[1]` should all be unchanged. Exactly one visible `QMessageBox` should carry the same text. After closing it, the main window should become active again before the next case runs.